The temporary-folder helper and the raw file read/write helpers used across the test suite sit inside the recording-builder test header. Settings, report and writer tests have nothing to do with recordings, yet they must pull in that header to get a scratch folder. These general helpers should live in their own shared test support place, and every test should use one common scratch-directory type. This keeps test dependencies honest and stops recording-specific code from leaking into unrelated tests.

Today the recording-builder header defines the scratch-folder class TempFolder. It makes a random folder under the system temp path with the "velkor-reader-" prefix, adds owner permissions back before removing it, and offers file() and path(). The same header also has inline writeBytes and readBytes. The settings-store, ini/report, writer, reader and session tests all use these through using-declarations from velkor::testing. I am moving the folder and byte helpers into shared support headers, bytes.h and temp_dir.h, under a test namespace, and the folder type becomes TempDir. So that callers still get them, the builder header includes both headers and re-exports readBytes, TempDir and writeBytes into velkor::testing. Because of that, existing using-declarations such as testing::readBytes keep working, and each test only has to change TempFolder to TempDir. I could keep a TempFolder alias instead, but that leaves two names for one thing, and a single name is the point of the move.

The builder header's opening comment mentions the fresh folder per test, so it needs updating. The access-label indentation changes at the same time. Other places to update are the strayFiles signature in the writer tests and the folder_ member in the session fixture. I still need to check that the new TempDir keeps the permission restore before removal. The reader's open-error test probably depends on that for unreadable folders. I also need to check that the prefixes and file() behaviour match. The existing suites do not cover all of this: a folder that is still there would not show up in those tests.